When `hloomctl pack` cannot even list the tables, for example because the server is down, it reports "Not every table was packed." That wording suggests some tables were packed when none were. The failure message should say plainly that no table was packed.

Right now the pack command's outcome switch sends `hl::PackOutcome::TablesFailed` and `hl::PackOutcome::Failed` to the same `hlctl::Fail("Not every table was packed.")`. `Failed` is probably the case where the table list could not be built at all, so nothing was attempted. The shared message is misleading there. I'll give `Failed` its own case with its own `hlctl::Fail` call saying "No table was packed.", plus a short comment on why it differs. `TablesFailed` keeps the existing wording. I could have reworded the shared message to cover both cases, but then the partial-failure case would lose its precise meaning.

For the test, I install the server service with `/bin/false` as its binary so it cannot start, and shorten `HOURLOOM_SERVICE_WAIT_SECONDS` so the run stays quick. Then I run `pack --yes --json` and pin down three things: exit code 1, `outcome` equal to "failed", and `error` equal exactly to the new sentence.